Long reports prepare slowly. When a report sums the same expression at several levels (report total, page total, each group level), that argument is evaluated over again for every aggregate on every row. Each distinct argument should be evaluated once per row, with every total unchanged.

Today each Aggregate holds only its id, function, scope and argument node. The preparer's accumulate loop calls evaluateNode on a.argument once for every aggregate, so a column summed at report, page and two group levels has the same tree evaluated four times per row. I want aggregates whose arguments are written alike to share one evaluated value per row. I will give Aggregate an argumentSlot, default -1, and add a static nodeKey that turns a parsed node into a text that ignores spaces and the letter case of keywords. After compile, the preparer numbers the distinct keys across the report, page and group lists. Sharing by pointer would not work because each aggregate has its own parsed node.

nodeKey must keep field names and string literals exact. If it folds case or spacing there, different arguments merge and totals come out wrong. The per-row cache needs the row number beside the value, reset to -1 in begin, so that a new row always re-evaluates. One test should pin sum and count of one expression written in two spellings across several levels. Another should check that two arguments differing only in a field's case or a string literal are kept apart.